Resolving statement texts sends every piece of text through the reference rewriter, including update expressions, column texts and each insert value. That holds even when the text cannot contain a field reference or a parameter, and large INSERTs with many literal values pay for a rewrite pass that changes nothing. Text without references should come back untouched and cheaply, with identical results.

Right now `TStatementRun::resolveText` always calls `rewriteReferences`, passing the reference resolver and the parameter callback. `resolveStatementTexts` calls it for every update expression and every value of every insert item. Most insert values are plain literals, so that work is wasted. A rewrite can only happen where a field reference or a parameter starts. A parameter starts with ':', and a field reference starts with the field marker `kFieldMarker`, which I expect comes from the statement text header I need to include. So a quick scan for either character is a sound pre-check. If neither is there, the rewriter has nothing to match and the text can be returned as it is.

I'm putting the check in an anonymous-namespace helper and calling it at the top of `resolveText`, so every caller gains from it. I'm also calling it in the insert loop so that unchanged values are not reassigned. The check only has to avoid false negatives. A ':' inside a string literal simply falls through to the full rewrite, which is fine. Tests should confirm that literal-only inserts come out byte-identical, and that texts holding a parameter or a marked field still get resolved as before.